The KLX filter reports its outcome as a plain true or false, so a caller cannot tell a run the user stopped from one refused because the output column has the wrong length. Both should be reported distinctly, in the same shared status vocabulary the other filter cores use, and a completed run should be clearly marked as such. The filter should also take the person's chosen smoothness and phase as one settings value, kept apart from the constants derived from them. The tests need to follow this interface and check each outcome explicitly.

Today `KlxFilter` takes smoothness and phase as two loose doubles and returns a bool. It returns false when `y.size() != x.size()`, writing nothing, and also false when the observer's `StopRequested()` answers true from row 31 on. Short columns of 31 rows or fewer are copied through and count as true, as does a full run. The struct called `KlxSettings` holds the derived per-run constants (h, phi, r, g, p1, p2, b, cl, fl and the rest) produced by `KlxSettings::Derive`, which `KlxInitialStep` and the sorted-reference helper in the tests also consume.

The trouble is that false carries two meanings. A host that stops a run and a host that passed a mismatched buffer both see the same answer, so neither can respond properly. The name is also misleading: what a person actually picks, S in 0..10,000 and P in -100..100, has no type of its own, while "settings" names the machinery derived from it. I want the user's choice to be a small struct with `smoothness` and `phase` (defaults 10 and 0), and the derived values renamed to `KlxConstants`, with `Derive` and `KlxInitialStep` following the rename.

For the outcome I use `CoreStatus` from the shared core header, returning kComplete, kStopped or kBadArgument, rather than inventing a KLX-only enum or keeping the bool and adding an out-parameter for the reason. The PQE filter gets the same treatment: `PqeConstants` and a braced settings argument returning `CoreStatus`. Keeping both filters on one vocabulary lets a host handle them the same way. Passing settings as a struct means the tests can write `{S, P}` at each call, which stays short. The header also gains `KlxFirstDefinedRow`, which returns 0 because the first 31 rows carry the input, so every row the filter writes is defined; probably the other cores expose the same query.

The edge cases keep their existing behaviour and only change how they report. A mismatched `y` still has to be left untouched, now with kBadArgument. Columns of 31 rows or fewer still come back unchanged with no observer calls, now as kComplete. A stop still ends the run at once with no Progress call for that row, and y is void afterwards; that is now kStopped rather than an ambiguous false. In-place runs where y aliases x must still match a separate output bit for bit. NaN and infinite smoothness or phase must still derive clamped constants and complete without crashing. `Derive` keeps its two-double signature, so the constants tests only need the rename.

Besides the header and implementation, every caller of `KlxFilter` has to move to the braced settings and compare against a status. That probably includes host glue outside the core, which still needs a look. In this test file the `Smooth` helper, the short-column, mismatch, in-place, observer, fuzz and non-finite tests all switch from EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE to EXPECT_EQ or ASSERT_EQ against a specific status. The test suites for the constants become `KlxConstants`, and the file brings in `hvt::CoreStatus`.

The tests should pin each status to its path: kBadArgument with y still all -1.0 for the 49-versus-50 mismatch, kStopped for each of the stop rows 31, 32, 64 and 99 with the last observer call a stop query, and kComplete for short columns, full runs, in-place runs, the fuzz families at the setting bounds and the non-finite inputs. Checking the exact enum rather than truthiness is what keeps stopped and refused apart from now on.